The windows currently have no way to fetch a web page from the outside world. A page-fetching capability is needed, supplied the same way as settings, message boxes, file dialogs, shell and program starting, so that real runs do live fetches and tests can script the responses.

Today Platform bundles references to the store, message boxes, file dialogs, shell and program starter, and Form1 is built from that bundle. Tests pass recording or scripted doubles for each piece except, here, the store, which is a real QSettingsStore. Main passes the Qt and desktop implementations. Nothing in the bundle fetches pages. I could have Form1 own a fetcher directly. But that breaks the pattern the Platform comment describes, where tests hand in doubles. So I'm adding a PageFetcher reference to Platform, placed between shell and programs.

Platform is brace-initialised positionally, so every construction site has to add the fetcher in that slot. Otherwise it won't compile, or it would bind the wrong object. Main gets a curl-backed fetcher. This settings test doesn't fetch anything, so it only needs a ScriptedPageFetcher declared alongside the other doubles. That one fetcher should outlive both windows it builds. The test still checks that "45 Days" in Combo3 survives a close and reopen of a real QSettingsStore. Other tests that build a Platform probably need the same update.